Whether a costume run is a swap or a backup depends on the editing session calling a setter on the launcher first. Any other caller inherits whatever kind was set last, so the copy window and notes can name the run wrongly. Each run should carry its own kind from the moment it starts.

Today CostumeBackup and CostumeSwap call launcher.startCopying with the scripts and the allowed folders only. The kind of run comes from state on the launcher, which EditingSession::commit and backupCostumes fill through setRun just beforehand. That state has a default of Swap and outlives each run. A caller that forgets the setter, such as the small runner main or a test, quietly gets whatever value is left over. RunnerJob can also change its run after it is built. The cleaner fix is to pass the run explicitly through startCopying and start, let RunnerJob take it in its constructor and hold it as const, and drop both setters. Then nothing can start without naming its kind.

In this file CostumeBackup passes Run::Backup and CostumeSwap passes Run::Swap. The session drops its setRun calls. Every launcher override and test double, including the busy, snapshot and recording launchers, takes the new parameter. CommandWindowLauncher accepts it but has no use for it. The default startCopying has to forward the run to start. Tests should record the runs each start receives. They should check that a swap records exactly Swap, a backup exactly Backup, and that a session commit that swaps records Swap.